The CDialogEx base class carries a public helper that turns a "prompt\ntip" command string into a tooltip, plus an 80-character limit constant for it. Neither appears to be used by any dialog. Remove them so the dialog base keeps only what dialogs actually rely on.

At present the header declares `kMaxToolTip = 80` and the static `ToolTipOfCommandString`. The function finds the first '\n', returns an empty string when there is none, and otherwise returns what follows, cut with `left(kMaxToolTip)`. A `DialogExToolTip` test checks those three behaviours. I could keep it as a tested utility or move it next to the command-string code. But a public static with its own constant and test, and no caller, only adds surface to the base class every dialog inherits. I'm removing the declaration, the constant, the definition in the implementation file and the test together. I'm doing this in the same sweep as other unused members such as `CEventEditorModel::SetDurationText`.

Before deleting I still need to search the project for any use of `CDialogEx::ToolTipOfCommandString` or `CDialogEx::kMaxToolTip`, since both are public. A clean build of everything is the real check. No new test is needed. The remaining placement tests, such as `CentredThenPushedInsideTheWorkArea`, must still compile and pass without the removed test case.